Decoding a sound file leaves GStreamer's streaming threads alive afterwards. They linger in a shared pool and end some time later, often while the user is typing, instead of ending when the decode ends. A decode should be self-contained, so that the process has the same threads after it as before. A regression test should hold this across repeated decodes.

Today DecodedSounds::Decode builds a playbin-style pipeline with a uri and an audio sink, runs it to completion, sets it to GST_STATE_NULL and unrefs it. The streaming tasks it spawns run on GStreamer's default task pool, which keeps threads around after the pipeline is gone and retires them later. So the thread count after a decode is not what it was before, and cleanup happens at some unrelated moment. My plan is to give each decode pipeline a task pool that starts one thread per task, so that the threads end when the tasks stop. I'll use the helpers in media/thread_per_task_pool.h, NewThreadPerTaskPool and UseTaskPool. The pool needs unreffing after the pipeline is released. Staying with the default pool and simply waiting for it to drain would leave the timing to GStreamer.

The test counts entries under /proc/self/task, reading each comm. It skips threads whose name starts with "pool-", because GLib makes a pool-starting thread once, when first needed, and that thread is not a leak. It waits for GStreamer to finish preparing, writes a short WAV file and takes a baseline count. It then decodes twice and checks that the count matches the baseline after each decode. The second decode catches growth that a single decode could hide.